The image class offers a picture and its planes but still lacks the effects the editor's menus and the filter program need: colour adjustments, flips and resizes, mosaics and light effects, painting, gradients and fade-outs, colour filters, tiles, glass, piles and roll. Each effect should be a call on the image that states its exact arithmetic and edge behaviour. One program difference matters: the painting effect's final per-row step must be replaceable, because the filter program keeps the raw neighbourhood rank values where the editor shows a contrast blend.

Today the ImageTraits struct holds one per-program setting, resetBytesPerPixel. It is 0 by default, and the filter program sets it to 3 in FilterProgram::install. The class declarations end with region handling such as CutOutRegion and then the helpers like stride(). None of the effects are declared yet. I am adding their whole interface to the header in families: colour adjustments, geometry and tilings, cell mosaics with light effects, blinds, button and frame, then painting with gradients, fade-outs and colour filters, and last tiles, glass, piles and roll.

Only one effect needs different output per program. That is Painting. For each channel it takes the rank-th smallest value E of the (2r+1) x (2r+1) window. The editor then blends it with the pixel's own value D by F = |D - E|, as (1 - F/15) * E + D * F/15, clamped. The filter program wants E itself stored. The traits struct already exists for exactly this kind of program difference. So I am giving it a nullable function pointer, paintingRow, that receives the ranked row, the background row, the output row and a byte count. Null means the shared contrast blend. FilterProgram::install sets it to filterPaintingRow, which probably lives in a new FilterPainting header. I prefer this to a subclass or a virtual method because the image class stays a plain, non-polymorphic type, the same as for resetBytesPerPixel. A bool flag would tie the image code to one specific alternative. A row-level hook keeps the call cost to once per row.

The comments must pin the edge rules, because callers will rely on them:
- Nothing happens without a background of the current size. Without an over plane of the current size, the first four over-plane families show their message and leave the picture unchanged.
- Painting does nothing when rank is at least (2r+1)^2 or when the radius or rank is negative. Window positions outside the picture are mirrored through the centre, then left-right, then up-down, and fall back to the pixel itself.
- Gamma treats a gamma of 0 as an infinite exponent rather than dividing by zero. Levels works in single precision, turns a vanishing input range into a step at inLow, and writes nothing for a channel outside 0..3.
- Posterize with levels below 1, and the reduced tilings with n below 1, copy the background.
- The resizes refuse sizes below 1. Roll leaves pictures under 7 pixels, or a negative a, untouched.
- Grayscale adds its terms in a fixed order, (0.11 B + 0.59 G) + 0.30 R, because the order changes rounding.

Some argument conventions are easy to get wrong, so I am documenting them. The gradients take the end colour first (colour2, colour1). COLORREF values are 0x00BBGGRR. The sideways gradient never reads cy, and the up-down gradient never reads cx. The fade-outs never read colour1. Rows for the light sphere and cross laser count from the bottom.

QuickSortBytes becomes a static member so the neighbourhood filters can share it. It uses a Hoare partition with a middle pivot and does nothing when first >= last. The implementations belong in the class's source file, and I still need to check that every menu caller passes arguments in these orders. The new header for filterPaintingRow also has to exist and build in the filter program.

Tests should cover the following:
- Painting with the hook null against the filter hook on the same picture, where only the final step differs.
- Window mirroring at the corners.
- The rank bound.
- QuickSortBytes on empty, single-element and duplicate-heavy ranges.
- Levels with an out-of-range channel leaving the display untouched.
- Gamma 0.
- Histogram composing the display first and zeroing its counters when no display can be had.
- Gradient argument order, checked by one colour at the start edge.